The test checking that every standard-defaults identifier gets its own folder under the user config directory fails whenever that directory already holds a defaults.json from another test or earlier run. It demands that the directory contain exactly the files it made itself. It should tolerate files that were already there, still prove that each identifier adds its own distinct file in the right place, and clean up only what it created.

Right now EveryIdentifierHasItsOwnSafeFolder collects the defaults.json files it writes into an empty set. At the end it walks the whole config directory recursively and expects the set of every defaults.json it finds to equal that set. Any file left behind by another test using the same config directory, or by the default identifier's store, makes the comparison fail even though the code under test is fine. I want to take a snapshot of the existing defaults.json files before the loop and seed the set with them. I also want to record how many there were. Then the end check can stay a strict equality between the directory contents and the expected set. A size check that the set grew by exactly ids.size() catches two identifiers landing on the same file, or an identifier reusing a folder that already existed. A plain superset check would miss both.

Seeding the set changes cleanup. Removing the parent folder of every file in the set would now delete other tests' folders. So I remove config / safePathComponent(id) for each identifier instead. I still need to confirm that safePathComponent is reachable from the test and maps identifiers exactly as the store does, including the empty identifier and "../escape". Since the directory scan is needed twice, I put it in a small lambda instead of repeating the loop.